When the program starts in the "ask which configuration" mode, the window behind the start-up choice is still live. Menus, the toolbar's new-screen button and the side panel's add button all work. A load from the menu followed by a choice builds the workspace twice and loses files. Nothing behind the choice should act until a choice succeeds.

Today InitConfigManager shows and raises select_cfgDlg and then returns. Nothing stops the user from using the main window behind it. StartChoice runs the choice and then calls AfterStartChoice, which turns design mode off and disposes of the panel. A choice can also fail, for example when the file dialog is cancelled. In that case the panel stays, and the window behind it is open to clicks again. Someone can then load or create a workspace from the menu and later also pick a start option, so the workspace is built twice.

I'll rely on the existing SetDialogOpen gate. I'm assuming it disables the menus, toolbar and side panel. I set it to true when the panel is first shown. After any failed choice, while select_cfgDlg still exists, I set it to true again. I set it to false only in AfterStartChoice, after the panel is released. I should check that SetDialogOpen covers every way in, and that the panel's own buttons stay clickable. The test should open every menu title, press the new-screen and add buttons before each choice and after each cancelled file dialog, and expect nothing to happen. It should then confirm that every start option still loads the right devices.